The source editor gets sluggish on large files. Its host-side cache of the page text can be several megabytes, and it is refreshed about once a second while the user types. Each refresh normalises the line ends and splits the text into rows, even when nothing needs converting and nobody reads the rows. That cost should only be paid when the work is actually needed.

Today `ToPlatformLineEnds` copies the text and runs a static `QRegularExpression` for `\r\n|\r|\n`, replacing every match with `PlatformLineEnd()`. It does this on every call, even when the result would be identical. On a multi-megabyte buffer that means a full copy plus regex matching, every time. I plan to return the input unchanged when the platform line end is `\n` and the text holds no `\r`. Otherwise I scan once with a `QStringView`. I append each run between breaks plus the platform line end, and treat `\r\n` as a single break. Bare `\r` and bare `\n` each become one break, which matches the regex's alternation order. A trailing `\r` at the very end needs its bounds check, and the final run after the last break must still be appended. That lets the regex include go.

Callers also split `mContent` into `Lines` on each update. In the editor I am replacing the eager `QStringList` with a stored text and a mutable optional list that is built on first access through `Lines()`. Every former use of `Lines` needs a look, to call the accessor instead. Tests should cover mixed `\r\n`, `\r`, and `\n` input, a trailing `\r`, and empty text. They should also check that text without `\r` comes back equal to the input.